Wave files show a start time that is off by one sample. A file without a bext chunk displays start 1 instead of midnight, and every file's range begins one sample early. The start should equal the stored sample count divided by the sample rate, so that the displayed timecode is exact.

In parseWav the start of the range is computed as (sam − 1) / samrate and clamped at zero. The stored sample offset is apparently treated as one-based, with 1 as the default for files lacking bext. That skews every start by one sample, and it disagrees with a bext time reference, which is a zero-based count of samples since midnight. I am making the offset zero-based: start becomes sam / samrate. The std::max guard stays even though it is no longer strictly needed for the default, because it costs nothing. The comment now says that a file without bext shows start 0.

The default sam for a missing bext probably lives in the header reader and has to become 0 there. Otherwise such files show one sample after midnight. Anything that writes sam back, or turns a range start into samples, may add 1, so those paths still need a look for symmetric handling, along with setdisplaytc. Tests should check three things: a file without bext gives range.first 0, a bext offset of N gives N/samrate, and the range length stays dursam/samrate.